A few things about the command line need fixing. `pykora-cli check` happily writes its hit table over the roster it just read, through symlinks and hard links too, which destroys the numbers it checked. `generate` and `check` cannot send their file to standard output for piping. `--version` works only as the very first and only argument, unlike `--help`. Control characters in roster names or paths reach the terminal unchanged in `stats` output and error messages. Wanted: `-o -` writes the file to stdout, a refused overwrite of the roster, `--version` accepted anywhere, and terminal-clean text.

Today `Generate` calls `SaveRoster` on the `-o` path and prints the regeneration count to `out`. `Check` reads the roster, runs `CheckPrizes`, calls `SaveHitResults` when `-o` is given, and then prints `PrizeSummary` and, with `--codes`, the codes to `out`. Neither command has a way to send the file to standard output. `check -o` pointing at the roster itself, or at a link to it, just overwrites the roster with the hit table. In `RunCli`, `--help` is found anywhere before `--`, but `--version` is only honoured as `args.front()`, and even then it throws a usage error if anything follows it. `Stats` writes `FormatStatsReport` straight out. Both catch blocks print `e.message` or `e.what()` unchanged, and those messages can carry file paths and option values.

For `-o -` I want a string form of each file rather than a second writer. The core now gives `HitResultsText` next to `SaveHitResults`, and `RosterText` for the roster bytes. A small `WriteOutput` then either streams the bytes to `out` or hands them to `WriteFileBytes`. When stdout carries the file, it has to carry nothing else. So the regeneration line and the prize summary go to whichever stream `ReportStream` picks, which is `err` when the path is `-`. `--codes` also prints to `out` and cannot be moved without changing what it means, so `check -o - --codes` becomes a usage error rather than a mixed stream.

For the overwrite guard I use `std::filesystem::equivalent` with an `error_code` instead of comparing path strings. Comparing strings would miss symlinks, hard links and `dir/../roster.txt`. When the output does not exist yet, `equivalent` reports an error, so only a real match refuses. The check has to run before `ReadRoster` and before anything is written, so that the refusal leaves every file untouched and exits with code 2. It applies to `check` only. `generate` is documented as allowed to rewrite ROSTER in place.

For `--version` I fold it into the same loop as `--help`, so whichever comes first before `--` wins. That also drops the old "unexpected argument" error for `--version draw`. That case moves out of the bad-usage test, and `draw -- --version` takes its place as the case that must still fail.

`TerminalText` replaces C0 controls except tab and line feed, DEL, and the two-byte UTF-8 forms C2 80 to C2 9F with U+FFFD. It passes every other byte through, so ordinary multibyte text is untouched, and a lone trailing C2 is kept as it is. Carriage return is replaced as well. The stats report probably uses plain `\n`, but that still needs a look. I apply it to the stats report and both error paths. I leave it off the file bytes written by `WriteOutput`: those must match the file exactly, and they are CP932 anyway. The help line for `-o` gets "- for stdout".

Tests should pin down several things. `check -o` refuses, with the roster unchanged, for the same path, a symlink and a hard link. `-o -` puts exactly the file bytes on stdout and the report on stderr. `-o -` with `--codes` is exit 2. `--version` wins in any position, including after an unknown command or bad options, and the first of `--help` and `--version` wins. Control bytes in a name show up as U+FFFD in `stats`. The failed-write test changes too: it now makes the files themselves unwritable instead of the folder.